The data buffer and the FAT buffer are managed in too many places. Their records (owner, pending write, last sector read, zeroed flag, FAT pending and FAT sector) are assigned by hand in the directory code, the FAT code and the open path, and each place calls the card driver's sector read and write itself. That makes the write-back-before-reuse rules easy to break in one spot. I want one module that owns both buffers and every sector transfer, with its rules written down, so the rest of the file system asks for a sector rather than juggling the records.

Today the header I am about to rewrite only declares a check of the two buffers' rules that tests can call. The records live in FSIO_internal.hpp, and anyone can assign them. Cache_File_Entry flushes pending data, clears gBufferOwner and gBufferZeroed, reads the directory sector through ZAVO_SDSPI_SectorRead, then sets gLastDataSectorRead to kNoSector. FILEopen repeats its own version of flush, set owner, compare the last sector and read. The FAT code carries in_first_fat, write_back_fat, load_fat_sector and hold_fat_sector. mark_fsinfo_unknown writes back the FAT buffer, forgets its sector and reads the boot sector and the FSInfo sector into it by hand. Each of these copies follows the same rules, but nothing makes it follow them.

So I am turning the header into the interface of a sector cache under fsio::cache, with the rules stated at the top. Pending bytes go back to their owner before the data buffer is reused, and a failed write-back leaves everything as it was. Taking the buffer for a directory sector, for zeroing or for raw work hands it over with no owner, not zeroed and no sector. A sector that will be wholly overwritten is not read. The FAT buffer is written to every copy, first copy first, before another sector is loaded. Writes go through the write fence via write_volume_sector. The FAT helpers move into the cache unchanged in behaviour, with load_fat_sector and hold_fat_sector renamed to load_fat and hold_fat.

I considered adding small helpers beside the existing call sites instead. That would leave the globals writable from everywhere and the driver calls scattered, so the next new path would drift again. Narrow inline mutators such as release, drop_owner, mark_written, forget_zeroed, mark_fat_written and forget_fat keep the few legitimate direct changes named. With that, a test can grep fs/ for the driver's sector read and write and find them only in the cache. The data load takes a Fill mode (read, reuse, fresh, zeros). That lets FILEopen's "same sector" shortcut and the past-end or overwrite cases share one path rather than each caller re-deriving them.

There are edge cases to keep exact. In load, reuse with the sector held and the same owner returns at once with no write-back. A failed write-back returns CE_WRITE_ERROR with nothing changed. A failed read leaves no owner and no sector, and returns CE_BAD_SECTOR_READ. load_directory must still clear the sector record, since directory sectors are never recorded as file data. take_zeroed clears the buffer only when it is not already known to be zero. write_back_fat with no known sector just clears the pending flag. With a sector outside the first FAT, it reports success only if nothing was pending. borrow_fat_buffer forgets the FAT sector before reading the boot or FSInfo sector, so a later hold_fat rereads it. reset drops pending bytes on mount or format rather than writing them to a position the new volume describes differently.

Beyond the header and its implementation, every caller has to move over. The directory code switches to load_directory, cache::write and write_back. The FAT code switches to borrow_fat_buffer and cache::write. The open, read, write, seek and format paths, and the mount code, probably need the same treatment, and I still need to check each one for direct record assignments.

Tests should cover several things. The grep finds no driver sector call outside the cache. A failed write-back in load leaves the owner and the pending flag in place. A failed read leaves no owner and kNoSector. Reuse skips both the read and the write-back. A directory load never leaves a data sector recorded. FAT write-back reaches every copy in order. After borrowing the FAT buffer, the next hold_fat actually reads.